When many requests go to the same host at once, the engine hands every one of them to libcurl straight away. libcurl parks the ones over the per-host connection limit in a pending list and rescans that list each time any transfer finishes. With thousands of queued requests to one origin, the work grows quadratically and throughput collapses. Requests beyond a small multiple of the per-host limit should wait in the engine, in submission order. Each origin should be tracked on its own. Aborting a queued request should still work, and no waiting request should be left stranded.

Today the add path builds the Transfer, puts it in `transfers`, and posts a closure through `outsideCurl`. That closure calls `curl_multi_add_handle` and, on failure, extracts the transfer and completes its sink with an error. Nothing restrains how many transfers reach the multi handle. `maxConnectionsPerHost` is passed to libcurl, which enforces the limit by holding the extra easy handles in its own waiting list. Because libcurl walks that list whenever a transfer is removed, a large backlog to one host costs time quadratic in its length. That is the slowdown to eliminate.

My plan is to keep a per-origin queue in the Impl itself. I'll admit up to twice `maxConnectionsPerHost` per origin to libcurl and hold the rest in a deque, in order. libcurl still enforces the real limit. The factor of two keeps a few handles ready so a freed connection is reused at once, while libcurl's list stays short. I considered capping at exactly the limit, but I'm not sure libcurl's view of "host" matches mine, for example with proxies or connection reuse, so a little slack avoids idle connections. When the limit is 0 (unlimited), I skip all this and admit directly, as happens now.

The origin has to be computed cheaply from the URL string. It is the authority with scheme, path, query and fragment removed, user info dropped after the last '@', and letter case folded. It won't be exactly what libcurl groups by, but it only needs to be a sensible grouping key. Each Transfer records its origin and an `admitted` flag. The `curl_multi_add_handle` closure moves into an `admit` helper that sets the flag.

The counterpart is `leave`. Every path where a transfer ends must call it: normal completion after `remove`, the failure inside the admit closure, and abort. `leave` decrements the origin's count, then pops waiting ids and admits those still in `transfers` until the count is back at the cap. It erases the origin entry once it is empty. Abort is the subtle case. A transfer still waiting was never handed to libcurl, so `remove` must run only when `admitted` is true. Rather than searching the deque to delete the aborted id, I leave the stale id there and skip it on pop, since the `transfers` lookup fails. `leave` must also ignore transfers that were never admitted, or the count would go wrong. During shutdown it should do nothing, so it doesn't admit new work while everything is being torn down.

New transfers go into the queue whenever it is non-empty, even if the count is below the cap. That keeps FIFO order and stops a late arrival from jumping ahead of waiters during the brief window before `leave` refills. One more edge case: the admit closure runs later via `outsideCurl`. If the transfer is aborted in between, the closure's `transfers.contains` check drops it. The abort path has already called `leave`, because `admitted` was set synchronously, so the accounting stays consistent.

Tests should pin several things down. With a small per-host limit and many requests to one host, all of them complete, and no more than twice the limit are ever in libcurl at once. Waiting requests start in submission order. Aborting a waiting request completes nothing extra and doesn't stall those behind it. Two hosts queue independently, and hosts differing only in letter case share a queue. With the limit set to 0, behaviour is unchanged.